Unsigned 32-bit fields (Word32 and auto-increment) are read as signed. A value from 2^31 up comes back negative: 4000000000 shows as -294967296, and 4294967295 shows as -1. It has to be typed, exported and imported in that signed form. These fields should hold, show, export and import their true unsigned values. Currency amounts should also be shown and exported with at least two decimals, so 382.5 appears as 382.50, which lines up in columns and reads as money.

The export/import round-trip test sets its U32 column to "-294967296" and "-1". A comment in it says the framework reads an unsigned 32-bit field as a signed one. So the field layer probably holds Word32 and auto-increment values in a 32-bit signed form. Anything from 2^31 up wraps negative, and that wrapped text is what gets exported and parsed back. I want these fields to carry the full unsigned range. The test should then set "4000000000" and "4294967295", the real values, and expect them to survive export and import unchanged. The field-type tests will expect auto-increment to take the 64-bit native form. That suggests a wider value rather than a reinterpretation at display time. Filtering and Locate on the server and client also need to see the true value, not just the shown text.

For currency, the round-trip check compares the exported text only through StrToFloat, so the decimals of the exported form are never pinned down. I'll make currency and BCD show at least two decimals in DisplayText and Text, while AsString keeps the value's own text. More than two decimals stay as they are, and exponent forms like 1E+20 are left alone. Export should write what is displayed. I'll give the tricky-text row a Cur value of 382.5. Then for every ftCurrency field the test asserts that the exported text equals DisplayText, and that 382.5 is written as "382.50".

Edge cases include negative fractions such as -0.50 and zero shown as 0.00. The shown text must also parse back to the same value, so that export and import stay lossless.